The failure code 0x80000001 is defined over and over across the core: XMemory, XFile, XDocument, UsbLinkManager and several anonymous namespaces each carry their own copy, under names like kFailed, kRefused, kPortFailed and kResultFailed. Generic helpers such as the memory-array template borrow XMemory's copy just to have one. That makes it easy for the copies to drift and unclear which one callers should compare against. There should be one shared, canonical failure result that every module and test uses.

The memory-array ops template defines its own kFailed by aliasing XMemory::kFailed. It returns that value from Resize when the count is negative or the byte size goes over XMemory::kMaxSize. It also returns it from InsertAt for an invalid buffer or an index below -1, from SetAt for a negative index, from the remove path for bad ranges, and from Add when a unique entry is already present. The value itself is correct. The trouble is that this template borrows the constant from XMemory, and other modules declare the same 0x80000001 under their own names.

I am adding a shared XResult header that owns kFailed, and pointing every user at XResult::kFailed. In the template I drop the kFailed alias and include the new header instead of going through XMemory for the constant. I could keep the alias and just retarget it at XResult, but a second local name is exactly the kind of duplication I am trying to remove. Spelling XResult::kFailed at each return site keeps the meaning obvious. The failure conditions and the returned value stay as they are, so callers see the same bits.

Removing XMemory::kFailed breaks anything that still names it. That includes BitArray, PointerArray::Remove and the XMemory tests, and the various anonymous-namespace copies switch over at the same time. XFile's kFileNotFound and kOpenFailed go too, so their users probably need the same treatment, and I should check whether XResult has to carry those codes. A test should confirm that XResult::kFailed equals the int32 value of 0x80000001 and that the refused cases, such as XMemory::SetCapacity(-1), still return it.